Every fixed-size editor window, including the Sampling form, repeats the same setup: dialog window flags, a fixed client size, and an 11-pixel "MS Sans Serif" font. The copies drift easily. The shared form base should own this setup so all editors look and behave the same, with no change in appearance.

Today the TfmSample constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint. It then fixes the size at 650×416 and builds the MS Sans Serif font at pixel size 11 by hand. The same block appears almost word for word in eleven other forms: the Wavesample send, get, info and calc forms, the memory map, keyboard assignment, the envelope and oscillator editors, and others. A few of them also add WindowStaysOnTopHint. I'll put two helpers on TFormBase: one takes the size and any extra flags, and one applies the editor font. Each constructor then shrinks to two calls.

The base helper always sets Dialog, the fixed-size hint and the close button, and ORs in the extra flags. For the plain forms to keep their system menu, the default for the extra flags in the header probably needs to be WindowSystemMenuHint. Forms that stay on top pass the system-menu hint together with WindowStaysOnTopHint. FormBase now needs to include QFont. In TfmWsInfo, setting the size before the modality is harmless. A check should confirm that each form keeps its exact fixed size and its flags, including the system menu and, where it applies, stays-on-top. It should also confirm each form keeps an 11-pixel MS Sans Serif font.